The test fixture that builds a synthetic language file hard-codes the shape of the real layout. It fixes the menu positions of the quantities it fills (Length, Volume, Mass, Temperature, Pressure and the rest), the number of leading and filler blocks, the count of 55 quantities, and which quantities carry a kind list. These numbers duplicate knowledge that lives elsewhere, and they silently go stale when the layout changes. The fixture and the per-quantity test loop should follow the program's single description of the language file, so that any future layout change keeps them in step without hand edits.

Today the fixture hard-codes Length = 0, Volume = 2, Mass = 6, Temperature = 7, Pressure = 27, LiquidFlow = 28, GasFlow = 29, Density = 31 and Viscosity = 32. FixtureLanguage writes 15 empty blocks first, then the calculator and hint blocks, then 7 more empty blocks, then the gas conditions. After that it writes 55 quantity blocks and pads the end with 112 - 80 empty blocks. A fifth kind field goes on a unit record only for liquid flow, gas flow and viscosity. The RealLanguage test also loops to 55. Every one of these numbers copies the layout the loader reads, so if a quantity moves or a list is added, the fixture builds a file the program misreads.

Other tests are already moving to the shared layout header. They use QuantityAt, QuantityTotal, the named list positions and the named quantity constants, so I do the same here. Quantities that have their own named constant (temperature, pressure, the two flows, density, viscosity) use those names. Length, volume and mass have no such constant, so I look them up with QuantityOfClass and their class names: TUnitLong, TUnitVolL and TUnitMass. That looks them up by identity, not by position.

For the block counts, the leading empties become CalculatorTextsList. The gap between hints and conditions becomes GasConditionsList - CalculatorHintsList - 1, which assumes the hints block sits straight after the calculator block. I should confirm that against the header. The tail becomes LanguageBlockCount - QuantityBlockBase - QuantityTotal, which relies on the quantity blocks starting at QuantityBlockBase. I also need to check that this works out to the same 32 as before. The test for whether a record carries a kind becomes QuantityAt(q).kindsList != NoKindsList, which is the same rule the language-file test now uses. It only gives the same result as before if exactly those three quantities have kind lists.

The fixture loops still fill 26 calculator texts and 6 conditions from literals. Those counts are not layout positions, so I leave them alone. The real proof is that the existing fixture-based tests keep passing unchanged. The RealLanguage loop over QuantityTotal should still convert every quantity's first unit to every unit.